The UTF-16 length computed for shell open commands is wrong when the UTF-8 text is malformed. Stray continuation bytes count as nothing, and invalid lead bytes from 0xF0 up count as two. The length should follow the same code-point reading as the shared text helpers.

Today utf16Length walks bytes. It skips anything of the form 10xxxxxx and adds two for any byte at or above 0xF0, one otherwise. That is right for valid input. For malformed input it drifts. A lone continuation byte adds nothing, a byte like 0xF8 or 0xFF counts as a surrogate pair, and a truncated four-byte lead still counts two. The text helpers now have forEachCodePoint, which decodes each sequence and reports an invalid one as U+FFFD, moving one byte at a time. So I'll count per code point, two units for anything at or above 0x10000. I prefer that to patching the byte rules here, so both places read malformed bytes the same way.

I still need to check that the real UTF-16 conversion for the shell also gives one U+FFFD per bad byte. Otherwise the two counts will still differ. Tests should cover ASCII, two-, three- and four-byte characters, a lone 0x80, a 0xFF byte, and a four-byte lead cut short at the end.